Several scripting-runtime features scripts rely on are missing or wrong. A suspended thread can only be woken with a value, not made to throw at its suspend point, so `wakeupthrow` is missing. There is also no way to ask a thread for its call stack (`getstackinfos` on threads). The debug `getstackinfos` gives no locals. Functions given their own root table still resolve and assign globals through the VM's root. Printed pointers can come out as "0x0x…", and every function prints the same kind name. All of this should behave the way scripts expect.

Today the text of a table, instance or function is built with "(%s : 0x%p)". Where %p already prints its own 0x, that gives a doubled prefix, so the format should just be "%p". For the default branch of ToText, the type name is what typeof reports. For both closure kinds that name probably does not say which kind of function it is. I keep typeof as it is and only change the printed text, so it says "closure" or "native closure".

Global access in Execute always goes through m_Root or GetRoot(): OP_LOADROOT, and the fallback lookup and store in OP_GETVAR and OP_SETVAR. A closure carrying its own root table is ignored. The fix is to prefer the running closure's m_Root when it is a table and fall back to the VM root otherwise. I check the type instead of trusting that the value is set, so closures with no root of their own keep their current behaviour.

For wakeupthrow, WakeThread gets a bThrow flag that defaults to false, so existing callers don't change. It is stored in m_bWakeThrow before RunThread. Execute reads the flag only when it is resuming (pResume), and clears it at once so a nested Execute never sees it. The throw has to happen inside the existing try, before the entry path runs, so the thread's own try/catch can catch it like any script throw. I take the value from the slot where the wakeup value lands, pResume->m_ResultIndex, and clear that slot. The value becomes the error's m_Value, with m_bThrown set. The message is the string itself, or ToText for any other value. The native checks for two or three arguments. The third argument, if false, means the thread's failure ends the thread but does not propagate: the waker gets null. I only swallow the failure when the thread really was suspended beforehand. A call that fails because the thread is idle or running should still report that error.

The thread getstackinfos counts level 0 as the innermost frame. A suspended thread uses its saved m_State.m_Frames. A running thread is only inspectable when it is this VM's running thread and running frames exist; then the top frame uses the live pc. An out-of-range or negative level, or a thread with nothing running, returns null. The line comes from LineOf at pc minus one, since the pc already points past the current instruction, with a guard at zero.

The debug getstackinfos gains a locals table. I find the frame with the level the existing entry already uses: index is the frame count minus the level. For the top frame I take the live pc, as above, step back one, and include every local whose range has m_uiStart at or below that pc and the pc below m_uiEnd. Each value is read from the frame base plus the local's register. The header needs the new WakeThread parameter and the m_bWakeThrow member.

Tests should pin down several things. wakeupthrow with a string is caught inside the thread and the value arrives intact. An uncaught throw fails the waker by default but returns null when the third argument is false. Wrong argument counts fail. Thread stack levels come out innermost first, with null past the end and for an idle thread. Debug locals list only variables in scope at the call. Globals read and written through a closure with its own root hit that table. Printed closures show "closure" or "native closure" with a single 0x.